A wait step's process start time is kept and recorded as a plain long. On systems where long is 32 bits, a large start value may not fit. The start time should be stored, written to the record and read back at full width, so a later run still recognises the process.

Today the wait step carries `start` as a long. `record_format` writes it with "%ld", and `parse_step` reads it back with the same "%ld" before checking that pid is positive, start is non-negative and pid_ns is set. The start time is what `process_start()` reports, and that is probably a tick count wider than 32 bits. On a 32-bit long it can be cut short when stored, so the recorded value no longer matches the running process. I widen `start` to long long end to end rather than clamping or storing it as text. That keeps the existing `s->start >= 0` check meaningful and leaves the record line's shape ("wait pid start pid_ns") unchanged.

The format and scan conversions have to move to "%lld" in the same step. If the type changes but the conversions do not, snprintf and sscanf would read or write the wrong width, and the compiler's format checks should flag it. The `undo_wait` prototype and definition also take long long. The `start` field in the step structure needs the same widening, and any caller that passes `process_start()`'s result should be checked. A test should round-trip a wait step whose start exceeds 32 bits through format and parse and get the identical value back. It should also confirm that a negative start or trailing junk is still rejected.